Several lines in the loads window source run past the project's column limit. They are the grid's header labels, the conditional that lists loads, and the loop that joins the controller channels. The same overlong lines turn up in the load tracking code, its tests and the line watch. Running the formatter over the tree now flags these files, and that makes review diffs noisy. Bring them to the project's formatting style without changing behaviour.

In LoadsWindow the constructor passes the eight header labels ("Load" through "Signatures") to setHorizontalHeaderLabels on one long line. In Refresh, the choice between calling watch::ListLoads and using an empty vector when problems are reported sits on one long line, and so does the single-statement for loop that builds the comma-joined channel list from h.controllers. None of these lines is wrong. They are simply wider than the wrap width the rest of the code keeps to, so the formatter rewrites them. The same holds in the other files: long lambdas in std::count_if, find_if and all_of calls, the ListLoads signature, status messages built by concatenation, and ASSERT lines in the tests.

I am going to re-wrap these in the formatter's style rather than hand-tune them. The initializer list of labels moves to a continuation line. The ternary breaks after the assignment. The loop body drops to its own indented line with no braces, which matches the nearby loop over h.fields. Rewriting any logic, for example pulling the channel join into a helper, is out of scope. The label text, the order of evaluation and the ListLoads arguments stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests, such as the LoadRun cases that are being re-wrapped themselves, still need to build and pass. A second formatter run should then leave these files untouched.